When a v7.3 file's variable has no stored data for part of its shape, the reader reports it as "damaged … lacks stored data", the same way it reports a corrupt file. That is misleading. A dataset whose chunks were never written is a different case from a broken chunk index, and users should see which one they have. The unstored case should get one consistent report for volumes, scalars and text. Real faults should keep their own specific messages: an index that cannot be read, a chunk outside the shape, or an index that contradicts itself. Chunks the index lists but a read cannot find should also be caught and reported as unstored rather than silently read as fill values.

Today readHdf5Volume builds one string, `missing`, and passes it to `damaged` in two cases. One is a contiguous or compact dataset whose storage size differs from `bytes`. The other is a chunked dataset where `H5Dget_num_chunks` fails or `stored != expected`. That single branch mixes three situations: the index cannot be read, there are fewer chunks than the shape needs, and there are more. Only the second means data is simply not stored. The first is a broken index and the third is a chunk outside the shape, and both are real damage. `indexedChunk` has the same problem. It calls `damaged("lacks a chunk …")` both when `H5Dget_chunk_info_by_coord` fails and when the address is `HADDR_UNDEF`.

I'll route every "not stored" case through a single reporter built from path and name. It will be a lambda, `unstored`, wrapping failUnstored, and it gets passed to locateChunks and on to indexedChunk next to `damaged`. The count check then becomes three separate tests: an unreadable index reports with hdf5Message, `stored < expected` is unstored, and `stored > expected` is "has a chunk outside its shape". In indexedChunk, a failed lookup is an unreadable index, and an undefined address is unstored.

There is also a subtler gap. This HDF5 answers `H5Dget_chunk_info_by_coord` by walking the index's entries, but a read finds a chunk by searching the index by key. An entry whose keys are lost still shows an address, yet the read returns fill values. So after the size checks I'll also ask `H5Dget_chunk_storage_size` for the same origin. Zero or failure means the read will not find the chunk, so it is unstored. A non-zero size that differs from `c.bytes` means "has a chunk index that disagrees with itself". The order matters here: the stored-size check against `c.sizes` still runs first.

indexedChunk only used the grid for `g.chunkBytes()`, so I'll pass the byte count directly. That makes it easy to call from places that have no grid. The old requireEveryChunk took a grid and did its own chunk walk. I'm dropping it in favour of requireEveryChunkStored, which now takes the variable name so it can report unstored chunks itself. The volume reader's fallback, when locateChunks returns nothing, calls that instead. On the matio side, requireEveryChunkFound refused anything outside rank 1 to 3 or not `anyClass` as uncheckable. It becomes a general check: filters this HDF5 supports, chunks within the array, and every chunk stored at any rank. Scalars and text use the same unstored reporter with "its value" and "its text". The `<set>` include and the QString dependency in the text code probably fall away; the text row conversion moves to a UTF-16-to-UTF-8 helper, which I still need to confirm trims trailing NULs as before.

Edge cases to keep in mind. When the log is unavailable, locateChunks returns an empty table, and the fallback must still check every chunk. A dataset with more chunks than its shape must not be reported as unstored. A failing `H5Dget_num_chunks` leaves `stored` at 0, so the failure report has to come first, or it would be misread as unstored; `damaged` presumably throws, which I should verify.

Tests should pin down each message separately:
- a sparse chunked volume with one chunk never written gives the unstored report, not "damaged";
- a contiguous dataset with no allocated storage does the same;
- scalar and text variables with no storage do the same;
- a file whose chunk index is corrupted still gives a damaged message;
- an index entry with lost keys is caught as unstored rather than read as fill.

A rank-4 or numeric chunked variable should now be checked instead of refused.